On Windows, the file system and the user-config lookup reach straight into the process: temporary file names come from a random source that tests cannot control, and `%AppData%` is read from the live environment through a clumsy pointer-handing callback. The rest of the platform layer, such as the HTTP client tests, already runs on an injectable environment. The Windows file system should work the same way. It should be buildable on a given environment, its temporary names should follow that environment's random bytes, and the process's own environment should still give unpredictable names, so tests can be deterministic.

Today `TemporaryFileName(path)` picks its random suffix on its own. `WindowsFileSystem` is a stateless class behind `RealFileSystem()`, and `ReplaceFile` calls that function up to 100 times until `CreateFileW` with `CREATE_NEW` succeeds. `UserConfigDir()` on Windows wraps the portable `UserConfigDir(kHostOs, lookup)` in a lambda. The lambda calls `win32::GetEnv` and keeps each value in a four-slot `thread_local` ring, so that the pointer it returns stays valid. That works, but only against the real process. A test cannot choose the random bytes behind a temporary name, and it cannot give the config lookup a variable set of its own without calling `_wputenv_s` on the whole process.

My fix threads an `Env&` through both. `TemporaryFileName` takes the Env and draws its bytes from `Env::RandomBytes`. `UserConfigDir` takes the Env. `WindowsFileSystem` holds an `Env& env_` set in an explicit constructor. `RealFileSystem()` builds its static instance on `DefaultEnv()`, and a new `NewSystemFileSystem(Env&)` returns one on any Env. I prefer this to a test-only hook or a global seed, because the HTTP tests already construct their client from a `FakeEnv`. One injection style across the platform layer keeps the fakes in one place. The Windows-specific `UserConfigDir()` wrapper with its `thread_local` ring can then go, since the Env owns how variables are read.

Some edge cases need care. The process Env must still read the environment block in UTF-16, so a non-ASCII `%AppData%` comes back as UTF-8. An empty value must still give the error "%AppData% is not defined". The retry loop in `ReplaceFile` only stays meaningful if the default Env returns different bytes on each call. A fake Env returns fixed bytes, so under a fake every attempt yields the same name. That is acceptable in tests, where the directory is fresh.

Other code has to change as well. The existing stale-temporaries test now constructs a `FakeEnv` to build the replacement's temporary name. The user-config test now passes `DefaultEnv()`. The test file includes the Env header and `tests/support/fake_env.h`. Other callers of `TemporaryFileName` or `UserConfigDir()` on the other platforms probably need the same update, and I still need to check them.

For tests, I want one that pins the name a `FakeEnv` produces for `credentials.json`, namely `credentials.json.zelk-tmp-0123456789abcdef`. The same test should show that a file system from `NewSystemFileSystem(env)` still replaces a file and reads back "saved". Finally, it should check that `DefaultEnv().RandomBytes` gives two different 32-byte draws, and that two `TemporaryFileName(DefaultEnv(), path)` calls differ. A comment will note that the process's Env draws these bytes from CNG.